CaselessList lookups take a cheap path only for pure-ASCII text. Anything else, including almost every Spanish name with an accent or ñ, goes through QString's full case folding and allocates on every lookup. Text that is Latin-1 throughout should be folded without those allocations. The result must still match Qt's full case folding exactly, both for QString input and for UTF-8 input.

Today CaselessList::folded runs foldedAscii over the UTF-16 or UTF-8 input. It lowercases A–Z into m_key and gives up at the first byte or unit at 0x80 or above, falling back to s.toCaseFolded().toUtf8(). Folding works character by character, so a text's fold is its characters' folds concatenated. That means I can precompute Qt's own fold, as UTF-8, for U+0080…U+00FF once in a static table and append from it. This is better than hand-writing lowercase rules: ß folds to "ss", µ to Greek mu, and building the table from Qt keeps the fast path identical to the slow one. A fold of four bytes or more is left empty and forces the slow way.

For UTF-8 input, only the two-byte forms led by 0xC2 or 0xC3 with a valid continuation byte map into that range. Any other high byte, or a truncated sequence at the end, returns false so QString handles it. The test should check, for every character up to U+017F, alone and between other text, that a list holding Qt's fold finds the text both as a QString and as UTF-8, and does not find it with one extra character. It should also check that accents are not stripped.